Saving the OTA update log over an existing file can destroy that file. If the disk fills up, or a file size limit is hit, partway through the write, the user gets the "无法保存文件！" warning. By then the log they already had is truncated or half-overwritten. A failed save should leave the earlier file exactly as it was, with no stray partial or temporary files beside it. It should still warn the user, and a successful save should still report "文件保存成功！". The OTA update page needs to protect existing files the same way the action library save already does.

The OTA page's saveLog asks Prompts for a path and opens that path directly with WriteOnly | Truncate | Text. It then streams the text as UTF-8 and checks the stream status, the flush and the close for errors. That catches a full disk and shows the warning correctly. But the truncation happens at open, before any byte is written, so the old contents are already gone by the time a failure can be noticed. Catching the failure is not enough; the write has to land somewhere else first.

saveActionToFile already avoids this with QSaveFile. It writes, flushes explicitly because commit() misses a failed final flush, takes the error string before cancelWriting, and then commits. I don't want to copy that delicate sequence into the OTA page. Instead I'll pull it into one shared save routine that returns Saved, CannotOpen or CannotWrite along with the cause. The action file code switches on that result and logs the same messages as before, and the OTA log save uses the same routine. The log text has to be handed over as UTF-8 bytes, as the stream produced before. The prompts stay the same: a cancelled dialog does nothing, a success gets information, and any failure gets the warning.

The test for this needs to really run out of room. The action file test has a FileSizeLimit helper. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. I'll move it into a shared test support header so both tests can use it. In saveLog I'll add a "full" data column and a new row. That row first writes "the old log\n" at the target path, then clicks pb_update_log while a 16-byte limit is held. The limit lives in a scoped std::optional, so it is released before the test reads anything back, and the test verifies ok() so the case can't pass by accident.

After the click, the file must still read exactly "the old log\n". A listing of "log.txt*", including hidden files, must show only log.txt, which proves the temporary file was cleaned up. The existing assertions on the dialog calls check the "错误" title and the warning text. The other rows gain a false in the new column and keep their current expectations.